When the demo-station builder is killed partway through, it leaves a half-made station in the configuration root. To the program, and to a later run, that looks like a real station. The program may then start on incomplete settings and databases. I want an interrupted build to leave nothing that the program or a later run treats as a usable station, so startup refuses it.

At the moment `run()` chains `setUp`, `fillDirectory`, `openStation`, `fillStation`, `fillCarts`, `fillPlays` and `finish`. The only guard is the check at the top of `setUp` that `SettingsProfile::available()` is empty. Profiles are written early, so once a run has got that far its leftovers look complete: a later run refuses with "already holds a station", and the program opens the partial data. Building in a scratch folder and renaming it into place is not an option, because the station's settings and databases record their own folder paths. So I build in place and mark the root as unfinished for the whole build.

I split the emptiness check out into `isNew()` so it runs before anything is written. `markUnfinished` then creates the root and writes the `ConfigRoot::unfinishedMarker()` file, failing if the root can't be written. `markFinished` removes the marker after `finish()` and counts a failed removal as a failure. Startup probably has to check `ConfigRoot::isUnfinished()` and refuse, which still needs a look. A test should kill the builder while it is making carts, then check that the marker exists and that initialisation fails without opening playout audio.